Every caller that enters a folder repeats the same check: if entering fails, show "Unable to Access Directory" with the drive and path, then break. UPDATE1 does this three times. Folder entry should handle this failure itself, so callers stop repeating the check and cannot forget it.

Right now EnterFolder sets the current drive and returns whether DIRCHANGE returned 0. In UPDATE1, steps 4, 5 and 10 each test that result and call AlertAndBreak with "Unable to Access Directory: " plus the drive and path. This is three copies of the same guard, and any future caller that drops the check would go on silently in the wrong folder. The helper is the better place for it. I could keep the bool return and add a checked wrapper, but every use I know of wants the alert-and-break behaviour. So I'm making EnterFolder return void and having it call AlertAndBreak itself on a nonzero DIRCHANGE. AlertAndBreak is [[noreturn]], so control still never reaches MSGDEBUG after a failure.

One detail: the folder passed to DIRCHANGE becomes "\\" when it is empty, but the message uses drive plus the raw folder, the same text the callers build today. The header comment needs updating to describe the new behaviour. Other callers of EnterFolder probably exist and still need a look, because any of them that checked the bool will no longer compile. A test should make DIRCHANGE fail and check for the exact alert text and the BREAK, and should check that a successful entry produces no alert.